The window-level tests reach straight into the main window's internals: its menu actions, the tab folders, the stream manager, the rentals tab and so on. That only works while every one of those fields is public, which blocks tightening the window's interface. I want the window to keep those members to itself while the tests keep exercising the same state in the same way: running the same actions, switching the same tabs, checking the same manager flags. No test should lose coverage or change what it asserts.

Right now these dialog tests read and drive the window by naming its members directly. They call m_gui->actionPlay->run(), m_gui->actionParentFilterMenu->run() and m_gui->actionAbout->trigger(). They switch tabs with m_gui->cBottomTab->setCurrentWidget(...), check m_gui->manager->getAdultVisible(), walk m_gui->manager->getAllStreams(), and test that m_gui->ppvTab is empty. The load and table tests do the same: statusLine2, progressBar, currentTable, cTabFavLoc, searchText and the rest. Each of those expressions compiles only because the field is public on Gui, so the test suite is what keeps those members exposed.

I want those fields private, but the tests still need to see them. One option is to declare each test class a friend of Gui. That puts test names into the window's header, and it grows with every new test class. Another is public getters on Gui, which brings back the exposure I'm removing, only with more words. Instead I'm adding one test-side struct that holds a Gui pointer and has one accessor per private field. Its only job is to stand in for the tests, so probably it alone needs friend access. A small macro stamps out the accessors so the long list of fields stays readable. Each accessor returns auto&, a reference to the field itself. That matters because the tests don't only read: they call setCurrentWidget on the tab folder and keyClicks into searchText. They also rely on the field's own type, such as bool(ppvTab) on a possibly null pointer and currentTable().data() on a guarded pointer. A copy or a narrower return type would break those uses or quietly change what is checked.

At the call sites the access goes through a small helper that builds the probe. This file holds the window as a smart pointer (it uses m_gui.get() elsewhere), while the load test holds a Gui by reference. So the helper needs to accept both forms, and I'll check that both overloads exist and resolve cleanly. Anything the window already offers publicly stays as it is: streamTabs(), playback(), isLoadRunning(), isReloadPending() and the loadFinished signal. Only the private fields move behind the probe.

There are a few edge cases to watch. After the adult toggle, the test asserts that the rentals tab pointer is null at once, before the reload finishes. That must still read the live field, not a snapshot taken when the probe was built. Since the probe holds the Gui pointer and returns a reference on each call, every probe(m_gui).ppvTab() sees the current value. The same goes for manager, which may be replaced on reload. The loops over getAllStreams() have to see the reloaded catalogue, and fetching the manager fresh each time keeps that true.

Besides this file, the load and table tests need the same rewrite, and any other test touching Gui fields must move too, or the build breaks once the fields become private. I'll search the test tree for remaining direct member access. The probe list has to name every field that any test uses, including the favourites play actions and the layout widgets.

The tests themselves should pin down exactly what they did before. The adult stream stops playing and shows the static image. The rentals and adult tabs disappear immediately. A toggle during a load is queued, not dropped. The about, tell-a-friend and suggestion dialogs are parented to the window. No assertion should change, so if a test fails it points to a field reached wrongly, not to new behaviour.